The field names in StoredPreferences (colStatus, decSep, sortCol) are terse, and their meaning has to be read from comments. Give them names that say what they hold: the per-column show flags, the hours separator and the sorted column. Everything that reads or writes preferences should keep behaving exactly as before.

StoredPreferences holds the settings read from "ics-prefs.ini". Its first three fields are abbreviated and only make sense with their trailing comments. I am renaming them to showFlags, hoursSeparator and sortColumn in the struct, and CliOptions gets the same names so the two stay consistent. In this file, withChangesOver merges onDisk, known and mine field by field. The list of flags still goes through takeChangedEntries, and the separator and sort column still go through takeIfChanged. Only the member names change, and the order of the merge steps stays as it is.

Every use of the old names has to follow, or the build breaks. That includes takeStored in AppState, formatPreferences, the fuzz checker, PrintTo and the test helpers. The AppState setters setColStatus and setDecSep keep their names for now. The existing round-trip and merge tests should pass unchanged apart from the renamed fields. No new test is needed, because nothing about the file format or the merge rules changes.